In the clipboard change handler, the step that forwards a WM_DRAWCLIPBOARD notice down the viewer chain right away is written out twice in the same way. One copy is on the path where the change is left for later, and the other is on the path where the clipboard is held and a retry is scheduled. The two copies could drift apart and break the rule that a notice goes on only once. I want a single shared definition, with behaviour exactly as it is today.

Today handle_clipboard_change passes a notice along immediately in two places. The first is when the change came from elsewhere, change_depth is zero, the sequence is not yet handled and change_read_ready says the reader is not ready. The second is when reading the clipboard returns Taken::Held. Both run the same two steps: send WM_DRAWCLIPBOARD with the same wparam and lparam to m.next_viewer, but only if notice_passed is still false and next_viewer is set, then set notice_passed to true. Later, pass_on takes the flag back with std::exchange and skips the second forward, so the flag is what keeps a notice from reaching the next viewer twice. If one copy were edited, for example to forget the flag or to test next_viewer differently, a viewer could get a duplicate notice or none at all.

I'll put those two steps in a small static helper next to pass_on, taking the MonitorPart and the message parameters, and call it from both places. It takes the MonitorPart directly rather than App because both callers already have m and the steps touch nothing else. I leave pass_on as it is, since it does the other half of the work (consuming the flag). The flag is still set even when there is no next viewer, which matches today. A test should check that a held read followed by the deferred pass_on forwards exactly one WM_DRAWCLIPBOARD, and that no message is sent when next_viewer is null.